Several benchmark files each carry their own private copy of the same sample data helpers. One is the procedural test picture generator, the other the thousand-piece jigsaw header setup. The copies are identical today, but they can drift apart silently. That would make benchmarks stop measuring comparable inputs. I want one shared definition that every benchmark uses, so the sample inputs stay consistent and are maintained in one place.

This board benchmark defines FillPicture in its anonymous namespace. The function sizes a TMyBitmap and fills each pixel: the first two channels from sine and cosine waves, the third from (x*7 + y*13) % 256, and alpha at 255. TGame calls it twice, once for the 1600×900 source picture and once for the 128×128 mural texture. The open-file benchmark has a byte-for-byte copy of the same function. Two other benchmarks each duplicate a ThousandPieces helper that builds a TJigsawHeader through TCutter::ChooseGrid(header, 1000, 2000, 1500) with Oddness 5 and Seed 20240607. I want to move both helpers into a shared bench header under a BenchSamples namespace. I'd rather do that than keep one copy and have the other files reach across, because a benchmark translation unit shouldn't export helpers. A namespace also avoids clashes with the remaining anonymous-namespace code.

The main risk is changing the inputs by accident. The shared FillPicture has to keep the same formula and channel order, or the timings won't compare with earlier runs. ThousandPieces has to keep its grid arguments and seed. If the helpers end up with external linkage, the header has to declare them inline, or a single source has to define them, to avoid duplicate symbols. The build will probably need the new source or include path added to each bench target. After the move, the cmath include here may no longer be needed, though I'll leave it alone. A quick check should confirm that a filled bitmap's pixels match the old formula at a few coordinates, and that the header's piece count is unchanged.